When a parameter has no name, saving the record as FCS 3.0 produces a broken file. This happens with an empty header cell in a text table, an empty name line in an older workspace's sheet, or a record built without a name. The empty $PnN value reads as an escaped delimiter, so the keywords after it are lost or garbled when the file is read back. Unnamed parameters should instead be saved under the default name the program already lists them by. Every keyword must survive the round trip, and the TEXT segment should carry the supplemental-text offsets that FCS 3.0 expects.

Today the writer puts each parameter's name straight into $PnN. An empty name therefore produces two delimiters in a row. The FCS reader, like any compliant one, treats a doubled delimiter as an escaped delimiter inside a value. The empty value then swallows the following keyword pair, and everything after it is shifted. For a parameter that is not last, the range, bit count, display keyword and everything behind them come back wrong or not at all. The file may even be refused. Parameters without names are not exotic. They come from empty header cells in text tables and from sheets of older workspaces, so a save-as on such a record quietly damages data.

I could refuse to save, or leave $PnN out. FCS 3.0 requires $PnN, so omitting it gives a non-conforming file, and refusing to save blocks the user for no good reason. The reader already calls a parameter without $PnN by its number, "P" followed by the index. The program lists such parameters under that name too. So the writer should substitute the same default name whenever the stored name is empty. A round trip then gives a stable, predictable result: the name comes back as "P2", not empty, and no keyword is disturbed. I change only what is written, not the in-memory record.

While I am on the TEXT segment, I am also adding $BEGINSTEXT and $ENDSTEXT, both "0". FCS 3.0 lists them as required, and today the writer emits only the analysis, text and data offsets. They go right after $ENDTEXT and before $NEXTDATA. The byte-by-byte layout test for three parameters of a thousand events has to spell them out in the expected text. The $BEGINDATA and $ENDDATA values it expects stay 3000 and 14999, so the extra keywords must still fit the existing layout.

The edge cases are about position. An unnamed first, middle or last parameter each leaves a different set of keywords at risk. Every parameter being unnamed, or a single parameter that is unnamed, checks that no count or loop depends on a name being present. Compensation matters because its keyword is written after the parameter keywords. With an unnamed last parameter, its value is the thing most likely to be eaten. So I combine that case, and the every-parameter case, with a non-zero coefficient between the first and last parameter. The log display flag goes on the last parameter, so the LOG/LIN keyword of the parameter next to an empty name is checked as well.

The test should be parameterized over these cases. For each case it writes the record, parses the TEXT pairs and asserts that no value is empty. It checks both supplemental-text offsets, $PAR, and every $PnR, $PnB, $PnE and PnDISPLAY per parameter. It then reads the bytes back through the FCS reader and expects the file to load. Each unnamed parameter should read back as "P" plus its number and the named ones as before. Ranges, log flags, the sixth event's data, the compensation state and coefficient, the sample id and the event count must all match. Giving each case a readable name through operator<< and the name generator keeps failures legible.

Beyond this file, the save-as command probably deserves a check that an unnamed parameter leaves no doubled delimiter in the header area and reads back under its default name. The reader deserves a check that a missing $PnN yields the default name, so that both directions agree.